The bulk-only transport's separate "[FAIL]" hook is going away, and its diagnostics will go through the general reporter instead. The link tests still need to capture those "[FAIL]" lines, without their line ends, and let all other console and warning text through as the tool would print it.

Right now the test support keeps `CollectFailure`, which pushes each message unchanged into `CollectedFailures()`. Both test fixtures clear that vector and install it with `SetFailureReporter`, then pass `nullptr` in `TearDown`. Once `FailureReporter` and `SetFailureReporter` are gone, the "[FAIL]" text probably reaches the warn side of the general reporter in link/report.h, mixed in with every other warning and likely ending in a newline. So the collector has to pick out the lines itself.

I'll build a `Reporter` for the file. It sends say text to stdout. It keeps warn text that starts with "[FAIL]", checked as a prefix at position 0, after dropping one trailing '\n'. Anything else goes to stderr, so other warnings are not lost. A `const` reporter at namespace scope stays alive for as long as `SetReporter` points at it.

I'll also add a start/stop pair. Clearing the vector and installing the reporter belong together, and both fixtures need them, so they shouldn't each call `SetReporter` themselves. `SetReporter(nullptr)` probably restores the default, but that needs a look. The header comment and the fuzz comment about where the "[FAIL]" lines go need updating too.

Tests should pin down three things. Collected entries have no line end. Warnings without the prefix are not collected. The vector starts empty each time.